Plug-ins have no way to find out which browser, timeline or viewer window is in front, or which project item that window shows. Commands that should act on the front timeline's sequence or the viewer's clip cannot find their target. The host should expose this.

Today the windows suite table kWindowsSuite ends at WindowGetContentRect, and the views suite kViewsSuite ends at DurationFieldSetValue. A plug-in can measure a window or view, but it cannot ask which window is frontmost or what that window holds. I'm extending both suites rather than publishing a new one. Windows gain WindowGetFront and WindowGetContent. Views gain ViewGetKind, which returns 1 for the browser, 2 for a clip viewer, 3 for a sequence viewer, 4 for the timeline and -1 otherwise, and ViewGetItem. The header's struct order has to match the table order exactly, and the kind enum and inline wrappers go alongside.

Ownership matters here. The front window and its content view are lent. ViewGetItem returns a new reference, so callers must release it. When nothing qualifies, WindowGetFront returns none. ViewGetItem on a view that shows no item, such as the browser, should probably return none as well. Tests should check each kind value, the -1 case, the empty front window, and that ViewGetItem hands back a reference the caller owns.